In the armor row of the character sheet, weight values that are exactly seven characters long still draw in the normal font. They crowd or overflow their box. The small font should kick in one character sooner, so that every armor weight fits its column cleanly.

DrawArmorRow loops over the armor columns and decides per column whether the value goes in the small font. For column 0 it checks whether TextLength(name) is at least 21. For the weight column it checks whether TextLength(values[i]) is greater than 7. So a weight string of exactly 7 characters stays in the regular font. The comment calls out fractional weights like "12 1/2 lbs." as the case the small font is meant for, but 7-character values still reach the box at full size and don't fit. That suggests the cutoff is one character too high.

The smallest fix is to lower the weight threshold to greater than 6. Only the weight branch changes; the name rule and the DrawHeaderBox call stay as they are. I'd probably check which weight strings are exactly 7 characters long to make sure the change catches them. A test or visual check should confirm that 7-character weights now go small, and that 6-character ones stay normal.